The batch benchmark's per-file check does more work than the `vellicor-check` text report needs: it runs with a default request, which probably builds signal views the text report never uses. That inflates the measured cost. The batch should judge each file the way the text report does, without that extra work.

Right now `CheckEach` builds a default `TCheckRequest` for every path and hands it to `CheckFile`, counting how many results are `Valid()`. The comment says each file is judged as `vellicor-check` judges it, but `vellicor-check` producing its text report probably turns off signal views. If so, the batch is doing different and heavier work than the tool it claims to mirror. Signal views likely feed other outputs rather than the validity verdict, but whether `Valid()` is independent of `SignalViews` still needs a look.

I'll build one request before the loop, set `SignalViews` to false, and reuse it for every path. Building it once also avoids rebuilding a default per file. I'll reword the comment to say this matches the text report. I should check how the text-report path builds its request so the two stay in step. A test should confirm that the valid count on a fixed set of files is the same with and without signal views.